Once a board simulator server has been stopped, calling start again on the same server object should make it serve requests as before. It should also keep recording exchanges across both runs. Tests and tools that restart a single server must be able to rely on this.

The server is being rebuilt around a guarded HTTP layer. Its limits (head, body and reply deadlines, idle time, keep-alive) are now derived from Server::Options, and exchanges go to a history. The risk is that stop leaves state behind: a listener or thread pool that is finished, a port already taken, or a flag that start never resets. Then a second start either fails or accepts no connections. I want one Server object to go through start and stop twice. On port 0 it may get a fresh port each round, so the client must ask server.port() after every start.

The test runs two rounds. In each it posts a small document with id 10004 over an httplib client, expects a reply with status 200, then stops. At the end it checks that exchanges() holds exactly two entries. That count shows the history survives a stop and is not cleared on the next start. The server's logging is silenced so the test stays quiet.